The soak run's per-minute table reports only wall-clock frame times: median and p99. Those numbers move with whatever else the machine is doing, so on a shared or busy box it is impossible to tell whether a slowdown over a long run comes from the flight itself or from outside load. I want the soak report to also show a per-frame cost that reflects only this process's own work, including the GL driver's threads. It should appear in each minute's row and in the final last-minute-versus-first-minute comparison, so real drift can be spotted even when the machine is noisy.

Right now Soak loops one minute at a time. It collects frame durations into `minute` and `all`, then prints resident memory, frame count, median, p99 and the GL debug error count. At the end it prints the overall median and p99, plus the ratio of the last minute's median to the first's. Every timing here is wall time. A minute where another job hogs the CPU looks just like a minute where the renderer got slower. The drift signal is only as clean as the machine is idle.

To fix this I want the process's CPU time, summed across all threads, so the driver's worker threads count too. I'll call a process-CPU-seconds helper in the os namespace next to `os::ResidentMemoryMb`. I still need to check whether one exists or add it there for each platform. I take a mark before the loop starts. After each minute I read the counter again, divide the delta by the number of frames in that minute to get ms per frame, and move the mark forward. Dividing by frames makes minutes comparable even when the frame count changes. The other option, total CPU seconds per minute, would move with frame rate and hide per-frame drift. If a minute somehow has zero frames, I report 0 instead of dividing by zero. The column goes after p99 and before GL errors, and the header and the row format string must change together so the columns stay aligned. I'll also add a short comment on why CPU time is the steadier signal.

For the summary, I track `firstCpu` the same way `firstMedian` is tracked, set at m == 1, and update `lastCpu` every minute. The final line then reports both ratios, median and CPU. Each ratio is guarded so a zero first value prints 0 instead of dividing by zero. The memory-growth line and the GL error reporting stay as they are. Nothing in the pass/fail decision changes, because this is diagnostic output only.

A test should check that the CPU ms/frame column appears in the header and in each row with matching widths. It should check that zero frames yields 0 rather than inf or NaN, and that the final line prints the CPU ratio with a zero first-minute value treated safely. On a real run, CPU ms per frame should stay roughly flat when the machine is loaded, even as the wall-time median rises.